The test sources and some app sources are laid out inconsistently. Include blocks follow no single order: gtest sits alone at the top of some tests, the header under test is sometimes buried among project headers, and vehicle headers appear in varying hand-picked orders. Long rows in the table-driven test cases are wrapped in ad hoc ways. I want one formatter-defined style applied across these files, so includes and wrapped argument lists always come out the same, reviews show only real changes, and no one has to argue about layout.

This file tests the lifetime meters: the value store, the file's exact layout, and files that survive the program being killed mid-write. Today it opens with gtest alone in its own block, then the standard headers, then the project headers. The header under test, "app/LifetimeMeters.h", sits among those project headers, and "vehicle/j1939/J1939Parser.h" comes before "vehicle/VehicleGlobals.h" by hand rather than by any sort rule. The case table in LoadingWithItsFallBacks wraps its long rows by packing as many fields as fit on a line, then carrying the rest onto a continuation line. Where a row breaks depends on who last touched it.

The cause is that no formatter configuration is enforced. Each file is arranged by hand, and the same pattern shows up in the settings tests, the derived-values tests, the fuzzers and the demo-drive tests. Fixing this file alone would leave the rest drifting, so I am applying one set of rules everywhere. This file is just one place those rules touch.

The rules come out of what the reformatted files need. The header a source file is about goes first, on its own, so a missing include in that header surfaces at compile time. Angle-bracket headers form one alphabetical block, and gtest sorts into it as another system header instead of keeping a special slot. I could have set up an include category to keep gtest on its own line. That is extra configuration for no real benefit, so I am letting it sort. Quoted project headers sort by plain byte order. That puts "vehicle/VehicleGlobals.h" ahead of "vehicle/j1939/..." and "vehicle/catalog/...", because uppercase sorts before lowercase. It looks a little odd, but it is mechanical and stable, and a case-insensitive sort would be one more setting to explain. For brace lists and calls that overflow the column limit, I am turning bin-packing off. When a case row does not fit, each field goes on its own line. Rows that fit, like "no file, whole copy", stay on one line.

There are edge cases to watch. Reordering includes can expose headers that are not self-contained. Moving LifetimeMeters.h, ShellSettings.h and DataSourceFactory.h to the top may show they relied on something included earlier, so every touched target needs rebuilding, including the fuzzers and the Qt tests. Formatting also reaches non-test code, such as an if statement in VDerivedValues::UpdateEconomy that now fits on one line. Those spots need a quick check that only whitespace moved.

Besides this file, the same pass covers every other source the formatter touches, and the configuration itself has to be checked in so later edits stay consistent. Probably CI or a pre-commit hook should run the formatter in check mode, but that still needs a look.

Behaviour must not change. The case table in this file should hold exactly the same fields as before: the same names, file contents, copies, expected return codes, meter triples and message lists. The existing tests are the guard. The whole suite should build and pass unchanged, and running the formatter again should produce no further edits.